orbserve needs operator control over how much load it accepts. It should have options for how many connections it holds at once, how many come from one address, how long an idle or stalled connection lives, and how long a login waits for the accounts store. Its log should reopen on SIGHUP so logrotate works. Command-line mistakes currently dump the whole usage text without saying what was wrong; they should give one clear line instead. `--help`, `--version` and the accounts subcommand should fail when their output can't be written, and `--version` should show copyright and licence.

Today main parses options through the kOptions table and parseOptions. On any fault it calls badUsage, which prints the full usage text to stderr and returns 2, so the user can't tell which word was wrong. The exceptions are channelsValue and applyChannelFiles, which print their own line. Only words starting with "--" count as unknown options. A single-dash word such as "-x" falls into rest and is later refused as a stray word with the same wall of usage. The server is built from ServeOptions and the log only, so connection count, per-address share and idle time can't be set. The signal thread waits for SIGINT or SIGTERM and stops, so a log moved away by logrotate keeps being written to the old file.

I want every fault to produce one line: "orbserve: <what>; see 'orbserve --help'". parseOptions will take an error string and fill it. Three cases need wording: an unknown option (now any word starting with '-' followed by something, while a lone "-" stays an ordinary word), an option at the end with no value, and a value the option's take function refuses. For the last case the message names the option, the quoted value and the option's value label, e.g. "N" or "SECONDS". Because of that, channelsValue stops printing itself, and applyChannelFiles reports through the same fault string. That way nothing is printed twice.

The new limits go into a ServerLimits member of Options that HttpServer takes as a third argument. Each option parses through one shared numberValue(text, low, high, value). It rejects an empty text, trailing junk, strtol's errno and anything outside [low, high]. portValue becomes a call to it with 0..65535. The bounds are 1..1000000 for --connections and --per-address, 1..3600 for --idle and 1..60000 for --store-wait. Zero makes no sense for any of these, so it is refused. Several option names are now longer than the old ten-character column in usage, so I print the name and value label joined in one 19-wide column, matching the hand-written --help and --version lines.

Before opening the account store I call fitDescriptorLimit with the limits and note its message in the log if it returns one. Probably it lowers the connection count, or the descriptor limit, so the two fit, and the operator should see that it did. The server now also needs an explicit start after listen, with its own error path and exit status 1. Under ORB_SERVE_HOSTILE the slow test answers hold their connection's thread, so that build sets threadPerConnection.

SIGHUP joins the blocked set. The waiter loops: while sigwait succeeds and returns SIGHUP, it calls log.reopen(). Any other signal, or a failing sigwait, falls through to stopping the feeds and the server as before. For output, a flushed() helper checks fflush and ferror on stdout and reports strerror(errno) with status 1. The help and version paths return it. The accounts path returns 1 when the flush fails and the command's own status otherwise, so redirecting into a full disk can no longer look like success.

Tests should pin down the following. Each error message for an unknown option, a missing value, a malformed or out-of-range number, and a --channels name with no matching feed. A lone "-" being treated as a stray word. A non-zero exit when --help or --version writes to a closed or full output. A SIGHUP making the log start a fresh file under the same name. A 503 once --connections or --per-address is exceeded. An idle connection closing after --idle seconds.